The panels drawn over the map (the coordinate status line, the popup menu lists, the coordinate text box) are styled with Qt style sheets. That makes the main window slow to start. They should look the same without any style sheet, and a test should guard against style sheets coming back.

Right now the window's buildWidgets calls setStyleSheet on the status line QLabel, on each popup QListWidget and probably on the coordinate QPlainTextEdit. Those rules set a translucent or white fill, a 1px #8a9099 border with rounded corners, #1c2128 text, padding, and hover and selected row colours. Any style sheet makes Qt create its style-sheet style and polish widgets through it, and that costs time at start-up. I'd rather draw these looks directly. Panel widget classes from panel_widgets.hpp take a fill, a border colour, a radius, padding and row colours. The monospace family moves to setFont, so none of it needs a style sheet. The border grey and text colour carry over as named constants.

The test should pin the outcome, not the classes. The application style sheet must be empty. Every child widget of the window, and the window itself, must have an empty style sheet and a style whose class is not QStyleSheetStyle. That check catches a sheet set on any ancestor. The test should also require a reasonable number of widgets, so a window that isn't fully built can't pass by having nothing to check. Failures should name the widget's class and objectName.